The banner over the play screen is a placeholder. It records whether it is shown or hidden, its rotation, its centre and a request count, but it never shows an advert. No view appears on screen, nothing fetches an advert, and showing or hiding does nothing visible. The banner should be a real 320 by 50 view over the rendering surface. It should ask the advert source for an advert when the play scene says so and fade in and out as told. After the source reports a failure it should stop asking. Its state should also be inspectable in the game's state dump.

Today AdView is a bare Object. Its refreshAd only bumps m_requests. show, hide and setHidden flip a bool, and rotation, centre and an m_inView flag are plain stored fields. GameScene's timers call into it as if it were real, so the scheduling logic works, but nothing reaches the screen and adDidLoad never fires because no source exists. The need is to make the banner a real platform view that sits in the view tree and talks to the house advert network through AdMobDelegate.

I'm making AdView derive from View and AdMobDelegate. That lets hidden state, centre, transform, alpha and superview come from View, so the hand-kept fields go. The scene already has a View hierarchy (EAGLView with addSubview and removeFromSuperview), which is the natural place to put the banner. Keeping a separate state object that mirrors a view would just duplicate it. Rotation becomes a transform, so repositionAdView sets a CGAffineTransform, using identity when the angle is zero. m_inView becomes superview membership: onEnter adds the banner as a subview of the rendering view if there is one, and onExit removes it.

The banner owns a Ref<AdMobView> child, built by addAdMobView and torn down by dropAdMobView. refreshAd replaces the current advert, stamps m_lastRequestTime from host absolute time and counts requests. Once didFailToReceiveAd sets m_adsFailed it does nothing more, so a dead source isn't hammered by the scene's timer. didReceiveAd passes the arrival on to the delegate. The delegate is not retained, so I'm adding setDelegate. GameScene's destructor must clear it and remove the banner from its superview, because the view tree can outlive the scene and a late callback would land on a freed object. show fades from alpha 0 over kFadeDuration (0.5 s) under the name "AdShow". hide fades out as "AdHide" but skips the fade if the banner is already hidden or transparent, and it leaves the hidden flag clear, so repositionAdView's save-and-restore of isHidden still holds. I record the last fade name so the dump and tests can see what happened. publisherId, useTestAd (false) and a black adBackgroundColor complete the delegate.

Edge cases: hide on an already transparent or hidden banner should start no animation. A failure that arrives while an advert is pending must stop all later requests. Before any request, lastRequestTime is -1 and lastAnimation is empty. A scene that is destroyed without onExit still has to detach the banner.

A "banner" dump entry goes beside "game". It reports frame, centre, rotation from atan2 of the transform, alpha and presentation alpha, hidden, inView, the last animation, the request count, seconds since the last request, the failure flag, and the advert, or "waiting". Tests should check the 320 by 50 frame at the origin, that requests stop after a failure, the fade names, that hide leaves isHidden false, rotation round-tripping through the transform, and attach and detach on scene enter and exit.